The band-lookup test in the LSH service concurrency suite runs the whole file-and-search step twice. Planted pairs are checked against one run, and the distance limit is checked against a different run. Both checks should examine the same single result, so the test is consistent and cheaper.

Right now BandLookupFindsEveryPairThatAgreesOnASelection calls fileAndSearch(nodes, 3, 3) once and passes the output to pairsOf to build the found set. It then calls fileAndSearch again and loops over those key/members groups to assert calculateHamming is at most 3. The service runs concurrently, and I have not confirmed that two runs return identical groupings. So the planted-pair assertion and the distance assertion may be judging different data. Even if the output is deterministic, the second run is wasted work.

I will call fileAndSearch once, keep the result in a local named result, build found from it with pairsOf, and loop over the same result for the Hamming check. The assertions do not change. The test should then show that every planted pair and every distance bound comes from one run. pairsOf probably takes its argument by const reference, so reusing the result afterwards should work, but I still need to check that.